In threaded mode a subscription can stay outstanding forever. When the library's network thread sends a SUBSCRIBE and handles the broker's acknowledgement before the subscribing thread has recorded the message id, the acknowledgement finds nothing to match. The request then stays listed as outstanding. Threaded mode has no retry tick that would clear it. This happens now and then on loaded machines. Every acknowledged subscription should stop being outstanding, whatever order the threads run in. There should be a regression test that forces this order, so the race cannot come back.

Today `Mqtt::subscribe` takes the client lock, adds the subscription to `m_table`, computes the broker QoS and pushes an entry with mid 0 into `m_outstanding`. It then releases the lock, calls `subscribe_v5`, and re-takes the lock to write the returned mid into the newest matching entry that still has mid 0. Between releasing and re-taking the lock, the network thread in threaded mode is free to send the packet, receive the SUBACK and run `on_subscribe`. That handler probably looks for an outstanding entry by mid. It finds only the mid-0 entry, matches nothing, and the entry is left behind. In loop mode the retry tick would clean this up, but threaded mode has no such tick, so the entry never clears.

The fix I want is to keep the client lock held across `subscribe_v5` and the mid bookkeeping, so the id is noted before any acknowledgement can be handled. The acknowledgement handler then waits on the lock and finds the id. I first considered a different approach: make the acknowledgement handler tolerant by matching on topic when mid is 0, or parking unmatched acks for later. That spreads the race into the handler and guesses at identity, which gets shaky when the same topic is subscribed twice. Holding the lock is simpler.

Holding the lock is only acceptable because in threaded mode the library just queues the packet inside `subscribe_v5` and calls back into the client only on its own thread. If it invoked a callback synchronously on the caller's thread that needed `lockClient`, we would deadlock. I'll write that assumption into a comment beside the lock. The error path stays as it is: on failure we log and leave the entry with mid 0, as before. Whether the loop-mode path has any reentrancy through `subscribe_v5` under this lock still needs a look.

To test this, `subscribe_v5` must become virtual so a subclass can hold up the calling thread right after the library accepted the SUBSCRIBE. The subclass waits until `on_subscribe` has been entered, and then briefly for it to finish. With the fix, the handler blocks on the client lock we still hold, so that second wait has to time out rather than hang. I'll give it a short bound and the arrival wait a long one. The test connects a threaded client, creates a subscription through `MqttSubWait`, and polls until `outstandingSubscribes()` drops to zero. It then publishes from a loop client and checks that the waiter receives the message, which shows that the subscription really works end to end.

The test also hits a separate shared-state issue. Threads of the process log while the log sink may be swapped, so `Log::m_printFunction` should become a `std::atomic` to keep the threaded tests free of data races. The test tears down the waiter before the client, so the subscription cancels against a live client.